The object manager only keeps scene objects by name and knows the object kinds. It cannot read a scene file, so OBJ_LoadFile has nothing to load into, and the editor has no place to keep the object it is editing. A scene file's root should produce its objects in file order, each built fully, drawn in the scene graph as the file asks, with the file's splines and arrangements in place. The objects of the last load should stay reachable. Removing or destroying an object must never leave the manager holding a dead pointer to it.

Today the constructor of ObjektManager only calls registerObjektKinds. Everything else comes from MySingleObjektManager and RenderObjektRegistry. Nothing reads an XML scene root, and there is no editor state. HeightMapObjekt takes the clipmap effect name and its spline lookup from terrain-side helpers. With the loader here, that setting belongs with the manager that reads the file. I need to check whether anything else still uses those helpers before I drop the include.

The loader has to handle several ordering rules. Objects depend on each other while they build: a road must see the terrain complete. So building each object from start to end one at a time is wrong. Instead I create and register every OBJEKT node through createObjektByType and add(object, true), which destroys a newcomer whose name is already taken. I keep the largest getBuildPassCount. Then for each pass I call build(pass) on every object before moving to the next pass. After building, I decide whether each object goes into the scene graph. It starts from getInsertInSceneGraph. A name in the DONTADD_2_SCENEGRAPH list turns that off, and a name in ADD_2_SCENEGRAPH turns it back on, so the ADD list wins when an object is in both. The SPLINE nodes must go to the spline manager before any OBJEKT_ANORDNUNG node is passed to loadArrangement, because arrangements can place copies along those splines. The copies from arrangements go at the end of the result. The file-wide MAKE_CLIPMAP_2_HEIGHTMAP flag is reset for each file, and HEIGHTMAP_EFFECT is read only when that flag is set. Both are read before any object is created, because HeightMapObjekt reads them in its constructor. CREATE_PHYSX and DONTCREATE_PHYSX have no meaning here, and a comment should say so.

The scene graph and spline manager are injected and may be null. With a null scene graph, objects stay out of any graph. With a null spline manager, SPLINE nodes are skipped. Effect bundles load lazily: if the "Material" bundle exists, nothing happens. Otherwise the loader reads data\FX\sceneobjects.fxf. If that file is missing, the error is logged only once, so that loading many files does not flood the log.

The last-loaded list is harder. It must not hold references, because a loaded scene should not keep its objects alive, yet it must never return a dead pointer. I keep an ordered vector plus a set of the addresses still live. forgetLoaded erases an object from the set on remove, on removeByName and in onObjectDeleted. getLastLoaded returns only the vector entries still in the set. A new object created at a freed address is never added to the set, because only setLastLoaded adds to it. When the set empties, the vector is cleared. The edited object works differently: it holds one reference of its own through setEditObject. It is released when it is removed by pointer or by name, in clear(), which also resets the editor's modes, and in the destructor.

Around the loader, other code has to change. The header needs to declare all of this. The engine has to pass m_sceneGraph and m_splineManager down at start-up, and register its spline manager as the engine-wide one. HeightMapObjekt should take the effect name from the manager. Its spline lookup should use the owner's spline manager and fall back to the engine's. The OBJ_ commands are registered in the constructor. The test helper that loads scene data probably needs splitting, so that mesh-only tests do not also need the effect file.

Tests should pin down several things: every object finishes a pass before any object starts the next; a duplicate name leaves only the first object; the ADD list beats the DONTADD list; a null scene graph is tolerated; splines exist by the time arrangements load; getLastLoaded leaves out removed objects; and removing the edited object clears it.